The command-line tool reads each input whole and holds it all in memory before removing comments. Large files and piped input should instead be processed a part at a time, and the output must stay byte-identical to the Windows tool's, even when comments and lines cross those parts.

Today RemoveCommentsFrom reads the whole file or standard input into a string, builds a TextHost over it, runs the removal, and returns the host for the output to be written afterwards. Memory therefore grows with the size of the input. I want to read through an input stream and write the result as it is made, using a streamed removal path. The whole text stays in memory only where it is still needed: when the encoding is Auto and must be decided from all of it, or when standard error is a terminal and the progress bar needs the line count. Output also needs to pass large pieces straight through without copying them.

The risk is at the edges of the parts: a block comment, or a single very long line, can start in one part and end in a later one. My test should build a CRLF text from many generated pieces, plus one line of over 300000 characters holding a comment with code on both sides. It runs with cp932 from a file and from a pipe, and each output must equal WindowOutput.